When another program holds the book's write lock and I confirm a new record on the keep-accounts screen, the window freezes for the whole of the database's configured busy wait before anything happens. A confirm should instead fail soon, with the usual "save record failed" error toast. The entry screen should stay open with the amount I typed still there, so I can keep editing. Once the other program lets go, pressing confirm again should save exactly one record with the edited amount. A locked file should not make the app look hung.

Today every connection calls sqlite3_busy_timeout with configuration.busyTimeoutMs. Any write that meets another process's lock sleeps up to that full time, whichever thread it runs on. That includes writes on the GUI thread and blocks the GUI thread waits for through NMBackgroundWorker::start, which just calls queue->sync(block). So a confirm stalls the window for the whole configured wait. Lowering busyTimeoutMs everywhere would fix the freeze, but background threads would then lose their ability to ride out a short lock. Toggling sqlite3_busy_timeout around individual calls on a per-thread connection looks fragile.

So I am replacing the timeout with a busy handler that works out its limit at each retry. On the GUI thread, or on a thread where an InteractiveWait object is alive, the limit is the smaller of the configured time and kInteractiveBusyMs, which is 750. Everywhere else it stays at the configured time. Opening a connection writes its own set-up, so a connection carries an opening flag, and while it is set the full wait always applies; this avoids failing the open quickly. NMBackgroundWorker::start wraps the block in an InteractiveWait only when the caller is interactive and not already on the worker thread. I still need to check that the controller's failure path shows the "save_record_failed" toast and keeps the entry screen open rather than dismissing it.

The controller test should pin down the user-visible outcome. It opens a second sqlite3 connection, holds BEGIN IMMEDIATE, and confirms "12.5". The confirm must return in under 1500 ms, with ProgressHud showing kind Error and the localized "save_record_failed" status. After a short step the entry is still shown, and typing "5" gives "12.55". After ROLLBACK there are still no live records; a second confirm then saves exactly one, with number "12.55". A database-level test covers the thread and opening cases separately.